The revocations, imports, exports and mappings tables each repeat the same account-picker-then-open-table logic and the same null-checked lookup of the selected row. I want this shared so the four per-account tables behave the same way and stay consistent as they change.

Today showRevocations checks for a null account. If it is null, it calls pickAccount with a lambda that calls showRevocations again on the chosen account. Otherwise it calls openTable(revocationsTable(*acct)). revocationKeys reads tbl->selected() and then does row->as<std::string>() behind a null check. The imports, mappings and exports files copy both patterns with only the type and the prompt changed. I'll add a Model::showAccountTable that takes the picker title and a const member-function pointer to the table builder. Its lambda opens the built table directly instead of calling back into the show function. I'll also add a templated Table::selectedAs<T>() that wraps selected() and as<T>(). Each show function then becomes one call, and each key handler does a single lookup.

A pointer-to-member keeps the builders as they are and needs no per-table lambdas. The header needs the new declaration. An empty table, or a row holding some other type, must still give null so the handler returns early. Tests should cover opening the table with and without an account, and that d, x, delete or enter on a selected key still unrevokes it.